When records are visited in ascending record-number order, such as when findings are reported from a set of record numbers, GoTo decides whether to read a 64 KiB block or a single record by looking only at how far the target lies past the current block. A single pair of close records is enough to trigger a large block read, even when visits are generally far apart, and then the copy costs more than the calls it saves. The decision should follow the typical spacing of recent visits, not one distance, without breaking record landing or Next() afterwards.

Today, when the target of GoTo is not already in memory, the code sets forward_near if the index is at or past the end of the current block and no more than 8 KiB beyond it. In that case it loads a block of about 64 KiB worth of records; otherwise it loads one record. The trouble is that after a one-record read the block is that single record, so the next visit only has to fall within 8 KiB of it to pull in 64 KiB. One close neighbour in a sparse run is enough for a large copy that serves no further visits. The choice rests on a single distance, when what matters is whether the visits keep coming close together.

I will track the visiting pattern on the table state instead. I add last_visit and visit_gap. On each GoTo, an ascending move folds its byte distance into a moving average weighted seven to one toward the old value. The first gap seeds it directly. Any move that is not strictly ascending, whether backwards or to the same record, resets the average to 0, meaning not known. The update runs before the in-memory check, so hits inside the current block still feed the average. A block is read only when the average is known and at most 4 KiB. Roughly, one call costs about as much as copying 6 KiB, so with gaps above that a block mostly copies bytes nobody visits. The 64 KiB block size stays. I am keeping a dynamic average rather than just tightening the old distance threshold, because a tighter threshold would still react to one lucky pair. A search jumps back and forth and keeps resetting the average, so it stays on single-record reads.

For edge cases, the first move after opening measures its gap from index 0, since last_visit starts there. That gives a large gap for a far target, which simply means a single read. The multiplication cannot overflow in 64 bits for a 32-bit record number times a record length. I still need to check whether other operations, such as Next() walks or a reopen, should also reset last_visit and visit_gap. As things stand, a walk does not touch them.

The walk test should pin both regimes. It should take small steps through the first half, so the average settles under the threshold and blocks are read, including the last one cut short by the end of the file. It should then take large steps, so single records are read. Every visit must land on the right value, and Next() must carry on correctly from either kind of read.